The printed recipe carries only the ration itself and any extra notes. A farmer can now split the ration into mixer batches on the report window and save that split as text, but the printout leaves it out. When batches have been worked out, the printed document should include them as well. It should give the mixer capacity and a summary of the split, and for each batch size the weight of every feed with a total. It should also give how far the rounded weights move each reported nutrient from the recipe, followed by any notes the split produced.

Right now `build` lays out the printed recipe and finishes with the extras paragraphs. Nothing in it knows about batches, so a sheet worked out on the report window never reaches paper. The print path is getting a `batches` member on the recipe, filled from `reportBatches()`. That member is optional and empty when no split was made. So `build` should append a batch section only when it holds a value, and otherwise leave the document as it is now.

I'll add a helper in the anonymous namespace, beside `totalKilograms`. It reuses the same `paragraph`, `table`, `heading` and `put` helpers the rest of the document uses, so the section matches the existing typography. First comes a heading paragraph, then a line with the capacity and `Batches::summary(plan)`. Each batch gets its title from `BatchSheet::title` and a two-column table of feed and kilograms per batch, with a bold total row showing `b.size`. I'm deliberately not formatting numbers here myself. `Batches::kg` and `Batches::percent` should keep the printout consistent with the saved text file, which also comes from `BatchSheet::lines`.

The main edge case is a mismatch between the feed names and a batch's weight vector. I take the smaller of the two counts so the table never reads past either one. Indexing mixes `QStringList` ints with `std::vector` sizes, so the casts need care. The deviation table has one column per reported nutrient, taken from `Nutrients::forms(&Nutrient::report)`, each an equal share of the width. It assumes `plan.deviation` has at least that many entries, which is probably guaranteed by how the plan is built but is worth a look. Notes follow the table, with a small gap before the first one, the same way the extras are spaced.

Tests should check that a recipe without batches prints exactly as before. A recipe with a sheet should show one table per batch, with feed rows, a total row, and the deviation row matching the text sheet's values.